Hand-edited settings files with out-of-range numbers are still misread. A window width of "-2147483648" or a window height of "99999999999999999999" should fall back to the default size, as other broken values already do. The OpenGL switch should read as off for text such as a long run of zeros or " -000", and stay clear of integer overflow. These cases need regression tests. Separately, a few settings tests wait for timers by pumping a fixed number of messages. That makes them slow or flaky. They should wait until the timer they depend on has actually finished.

Today the width and height are read by taking JUCE's integer value and accepting it only if it prints back as the same text. By the reader's own comment, JUCE negates out of range on "-2147483648". So a value can come back as a different int instead of being rejected cleanly. The OpenGL flag goes through the property set's own bool reader, which shares that overflow. I am moving the integer parse to std::from_chars. A value then counts only when the whole trimmed text parses without error and also prints back identically; otherwise the key's default applies. The switch gets its own reader. It skips one leading minus, takes the leading digit run, and reports on only if that run has a nonzero digit. That keeps "1" and "2x" on, and makes zeros, "-000" and non-numbers off, with no arithmetic to overflow.

In the test for broken files giving defaults, I add two cases. The first puts the minimum-int width, a twenty-digit height and a long run of zeros for the switch in one file. The second has just " -000" with its leading space, to check that trimming and the sign are handled before the digits are judged. Both must produce the default size with OpenGL off, like the existing "wrong types" case.

The timer waits in the processor tests currently pump 400 or 150 messages and hope the timers have fired. I would rather pump until a condition holds, wrapped in ASSERT_TRUE so a timeout fails loudly. After an edit that means until timer 2, the preset-modified timer, has stopped. At start-up it means until timer 3 has stopped, which the test treats as the start-up timer. The kvtest helpers probably need a pumpUntil that takes a predicate and returns whether it was met; that still needs a look.